In a wide window, the edit page shows its menus and list beside an open editor. Choosing a menu entry or pressing the list's back button there switches screens straight away. The editor is dropped without being asked about unsaved changes. Any choice made beside an open editor should first leave the editor the way its own back button does. The chosen step should follow only if the user did not choose to keep editing.

Right now the list base's header back button calls btReturnClick directly. OpenMenuItem calls Host().SetAppEditState with the menu target as soon as an entry is clicked. That was fine when only one screen showed at a time. In the wide arrangement the menus and the list stay visible beside an editor, so these calls jump past it and any unsaved changes go with it. The host now offers LeaveEditingThen. It leaves the screens opened above the menu or list, each through its own back button and asking what that asks. It runs the step only once that is done, and drops it if the user keeps editing. I wrap both calls in it rather than checking for unsaved changes here, because the asking and the save-then-send path already live in TfraEdit::LeaveAsking and OnceSent.

For the menu, I capture the target state by value in the lambda. FMenuTargets or the selection might change before the step runs. The back button stays a lambda, so each screen's own btReturnClick override is still the one that runs. The table list does the same for item clicks, add and action. Tests should pin down three things. With unsaved edits, a menu click or back press asks first. "Continuar editando" leaves the state unchanged. Discard and save go on to the chosen screen, and save goes on only after the send ends.